When the UI language changes while the app is running, the point-speed panel keeps showing its old captions and checkbox labels ("Enable sync", "ON"/"OFF", "Key Response", "SCROLL SPEED", "Mouse Setting" and the rest). Those texts should switch to the new language right away, as the other panels should, with no need to reopen the window.

Right now KestPointSpeed runs tr() once, in the constructor, and hands the finished QStrings to makePanelLabel, makeSkinCheckBox and addPair. The OptionPair entries hold only widget pointers and values, so after a language switch the panel has nothing to translate again. The four option pairs are the hard part: their source strings are lost once addPair turns them into QString. So I'll give the header a retranslate() override. addPair will take const char* strings marked with QT_TR_NOOP, which lupdate still extracts. OptionPair will keep those raw pointers next to its widgets, and retranslate() can call tr() on them each time.

The widgets will be created with empty text, and the constructor calls retranslate() after relayout(). The fixed captions and the mouse-setting button text move into retranslate() too. The pointers must stay string literals so they outlive the pairs. A test should switch translators, call retranslate(), and check that every caption and checkbox shows the new text.